The piece block cache and the per-read piece block pool each pick which kept block to hand out for a request, using two separate copies of the same selection rule. Nothing makes them stay in agreement, so a later tweak to one could silently change which block the other returns. I want a single rule that both follow: take the smallest kept block that is large enough and not more than twice the request. I also want a test proving that both the cache and a pool give out that block, whatever order blocks were freed in.

Today the cache's take path, under FLock, walks FEntries up to FCount and keeps the index of the smallest entry whose Capacity is at least Bytes and whose half is at most Bytes. It uses kBlocks as the "none found" marker. TPieceBlockPool::Take runs the same loop with the same condition but uses FCount as the marker. The logic is identical and only the sentinel and the container differ: the cache reaches its entries through data(), the pool through get() on an owning pointer. That duplication is the whole problem. The two must match, because the same request should get the same kind of block whether or not a pool is in scope.

I'll lift the loop into a free function templated on the entry type, taking a pointer, a count and the byte size, and returning Count when nothing suits. I prefer that to a shared base class or a member on one class, because the two Entry types only need to share a Capacity field. Both callers then test against FCount. For the cache that replaces the kBlocks comparison, so I must change that check too, or a miss would index past the live entries. An empty store gives Count of zero and a miss, as before. On equal capacities the strict less-than still keeps the first match. The cache's lock stays around the call.

The test should free a 20000-byte and a 30000-byte block in both orders, for both the cache and a pool. It then asks for 17000, which either block could serve under the half-capacity bound, and expects the smaller one. Next it asks for 25000, which only the larger block fits, and expects the larger one.